SourcePosition and locate now live in the storage namespace, so this error-translation code no longer builds: it still names them unqualified. The reader's ValueError should keep carrying its line, column and position attributes, and the code should compile again without any change in behaviour.

Today add_source_attributes reads failure.position as an unqualified SourcePosition and turns its line and column into Python integers. native_failure calls locate(source, failure.offset) when the failure has an offset. Both names are now declared inside storage, so the unqualified lookups fail. The Failure struct elsewhere is being updated to hold std::optional<storage::SourcePosition>, and this file has to agree with it. I qualify both uses with storage:: rather than adding a using-declaration or namespace alias at the top of the file. Explicit qualification keeps the origin of these types obvious and avoids pulling the whole namespace into a file that also uses read:: and Python names.

The behaviour is unchanged. Io failures still return early without a position, and the position is still set only when at_offset() holds. Any other unqualified uses of these names across the project probably need the same fix and are worth a search. For tests, the existing checks should hold: a ValueError from a reader still reports the expected lineno and colno for a known offset, and no position attributes appear when there is no offset.